The same UTF-8 helper, which finds the byte offset after the first N characters, is written twice: once in the chart rules code (used by prefix and suffix) and once in the XHAlgorithm time-trimming code. The two copies can drift apart. We want one shared implementation that both places use, with the cutting behaviour unchanged.

In the chart rules file, offsetOfCharacter walks the string, stepping over a lead byte and then any bytes matching 0x80 under the 0xC0 mask. It stops after `count` characters or at the end of the string. prefix and suffix slice at that offset. XHAlgorithm carries offsetAfterCharacters, which has the same loop but takes a string_view, and cutOutTime uses it to drop the leading year and dash from each entry's "time" string. Keeping both copies invites one to be fixed and not the other. I am moving the loop into a platform foundation Utf8 header as platform::utf8OffsetAfterCharacters. Both files include that header and delete their anonymous-namespace copies. Foundation is the natural home because both the chart and service layers already depend on platform.

The shared version must keep the exact semantics. A count longer than the text returns the size, so substr yields the full text or an empty string. A count of zero returns 0. A cut never lands inside a multi-byte character. Tests should pin these cases: ASCII input, multi-byte characters (for example CJK), a count past the end, zero, and an empty string. A cutOutTime case should confirm the trimmed time is unchanged. Any other hand-rolled copies elsewhere probably still need a look.